A block from the device that is longer than the read buffer today counts as an I/O failure, and the device pipe gets closed over a single oversize block. That block should instead be dropped whole, with a console note giving its size and the limit, while the pipe stays open and later blocks go on arriving normally. Pipe clients also need a switch that chooses whether their long messages are split or refused, and it should apply to all named pipes at once.

Right now CcClient::CheckIoResult passes every failed read to CountIoFailure. Any error other than ERROR_IO_PENDING makes it call ClosePipe. A read that ends with ERROR_MORE_DATA is not really a failure. It means the device sent a block longer than the buffer and the rest is still waiting. Closing the handle because of it loses the connection. If the remaining parts were read instead, they would reach OnReceive, which would take the first bytes as a client number and send pieces of the block to a pipe.

I plan to treat ERROR_MORE_DATA in CheckIoResult as a partial read. I set a flag and return 0 so nothing is counted or closed. OnReceive then adds up the bytes of each part while the flag is set, or while a count is still open. When a part arrives with the flag clear, that is the last part. It bumps an oversize-block counter, prints the total against DEVICE_BLOCK_MAX, and resets the count. I drop the block rather than rebuild it, because the buffer size is the block limit and a longer block cannot be trusted. OpenPipe clears both pieces of state, so a block cut off by a reconnect does not swallow the first block on the new handle. This relies on CheckIoResult running before OnReceive for the same read, which I still need to confirm in the caller.

On the pipe side, NamedPipeThread needs SetSplitLongMessages to forward the choice to every CcNamedPipe. Tests should cover these cases: a block of exactly the buffer size passes through; a longer block produces one message with its full size and no close; the next normal block is routed correctly; and a reopen in the middle of a block resets the count.